The stand-alone shell test program registers its menu commands, checks and text updates with bare numbers such as 1155, 1200 and 24310, and builds its main menu from resource id 7000. The menu resources and the host's command table still use the same literals, so the meaning of each number lives only in the header comment and in people's memory. A renumbering in one place would silently break the others. I want the shell to refer to commands and the main menu resource by name, from the same definitions as the rest of the host, with no change in behaviour.

Right now the ShellApp constructor binds handlers to literal ids with AddCmd: 1001 to Open, 1002 to Nothing, greyed through NotPlaying, 1155 and 1156 to the Play and Loop toggles, 1200 to ToggleAudio, 1203 to Modal and 24310 to Exit. TogglePlay, ToggleLoop and ToggleAudio repeat 1155, 1156 and 1200 when they call Check, IsChecked and SetText on the main menu. main builds the menu with DMenu(7000). The header comment lists each command next to its number so a reader can follow the mapping.

The trouble is that these numbers only mean something if every other part of the host uses exactly the same ones. The menu resource builder in MainMenu(), LoadMenuResource's check for 7000 and THost::FindCommand's table all hold their own copies. The shared CommandIds.h header gives names to all of them, with CommandId::kPlay, kLoop, kToggleAudio, kAudioSettings, kOpenSession, kSaveSession and kExit for the commands and HostResource::kMainMenu for the menu resource. The shell should include that header and use those names too. Otherwise it stays the one place where a renumbered command would quietly stop working.

I'll swap each literal in the shell for its named constant. That covers every AddCmd call, the Check, IsChecked and SetText calls, and the DMenu construction. I could also add local constexpr names in the shell, but that would just make a second copy of the mapping that can drift. The named values are probably unscoped integer constants, since FindCommand's table and PortItem hold them as int. If so, they fit the int id parameters that AddCmd, Check and DMenu already take without any casts. I still need to confirm that each one compiles without narrowing or an enum-class conversion error.

The header comment should stop quoting numbers, because they would become a third copy. Each command is already named by its menu text there, such as Play, Loop, Stop/Run Audio, Exit, Open Session, Save Session and Audio Settings, so I'll drop the parenthesised ids and keep the rest of the text. That text also covers the 200-tick modal, the recent file path and the "ticked N" output.

No behaviour should change, because each name has to resolve to the value it replaces. The existing test of the shell's behaviour is the right check: Play and Loop toggling their marks, Save Session greying while playing, the Audio text flipping, Audio Settings opening the modal and Exit quitting should all still pass. The menu unit tests still spell most ids as literals next to the names. That is useful, because it pins the names to the old numbers: if the resource came back under the wrong ids, the text lookups for 1200, 1155 and the rest would fail. It's worth checking that those tests still build against DMenu(HostResource::kMainMenu) and still pass.